Copies of the database and its attachments, whether made by copying files or by staging one file, come out with whatever mode the copy routine leaves. A private database folder can therefore gain copies that other users can read. Copied files and folders should get the same modes as new files and folders made in that place.

Today copyFile removes the target and calls QFile::copy, and copyFolder makes folders with QDir().mkpath. StageFileCopy opens the QSaveFile and streams chunks into it without touching the mode. None of these paths apply the project's mode rules, so a copy can be readable by users who cannot read the source folder. Other code (the backup volumes, restore, the SQLite snapshot, InstallDatabase) is moving to the shared helpers in file_modes.h. I want the copy helpers to follow the same rules, and this header's comments should say so.

I plan to route copyFile through StageFileCopy and commit, so there is one place that sets the mode. StageFileCopy should call SetNewFileMode from the target's folder right after opening and before the first byte, because the copy may hold data other users must not read. Folders are made with MakeFolder. A dangling symlink at the target must also be removed first. A test should check that the modes of copied files and folders match those of a new file or folder in that place.